When the program starts, the engine begins on the form at its design size and only later gets resized to the requested or full-screen size. Its final rendering surface should be made once, at the size of the frames it will actually render.

Right now main calls form.Form_Load() straight after constructing frmMain. Only after that does it resize the form to arguments.Size or set its geometry to the screen's. So StartEngine runs while the form, and the control the engine draws on, still have their design size. The engine builds its surface at that size and then has to rebuild it when the resize comes through. The fix is to do the sizing first. I resize to arguments.Size when it is valid, otherwise set the geometry to the screen's when form.screen() returns one, and then load. Showing stays as it is: show() for an explicit size, showFullScreen() otherwise, and the early return on Ended() still comes before either.

Sizing the form alone is not enough. The control only covers the form once a resize event arrives, so Form_Load also has to set m_Kiv's geometry to the form's width and height before it starts the engine. A test should resize the form, load it, and check that Kiv().size() is already the form's size. It should then send a resize event, let a one-frame run finish, and check that LastFrame() has that same size and the exit code is 0.